The email dialog has its own private hourglass helper for the busy cursor while printing or opening the last HTML file. Other parts of the shell probably need the same behaviour, so each keeps a copy. The dialog should use the shell's shared busy-pointer facility instead, so the wait cursor acts the same everywhere and there is one place to maintain it.

Right now the anonymous namespace in this file defines BusyCursor, a non-copyable RAII class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. cmdPrint_Click uses it in an inner block that covers only the loop collecting checked addresses from l1/c1. Command3_Click holds it while openFile runs on app.state.LastHtmlFile. The class is generic, and a dialog is the wrong place for it. I'll remove it and include shell/busy_pointer.h so both handlers use AppBusyPointer.

I'm keeping the scopes as they are. In cmdPrint_Click the inner braces still end the busy state before the rest of the handler runs, and Command3_Click stays busy until it returns. The override-cursor stack nests, so any nested use still balances, as long as AppBusyPointer keeps the same set/restore pairing. I need to check that in its definition. The QApplication include may no longer be needed here, so that needs a look too. A test should check that the override cursor is set during each handler, restored afterwards, and that the stack depth is balanced on exit.